The ini helper header still writes pointers and references with the marker next to the name ("const QString &key", "const char *begin"). Most of the project now attaches it to the type. Bring these declarations into line so the code style stays consistent and formatter runs produce no noise.

This header declares locate, decodeValue, encodeValue, isValidSectionName, isValidKeyName and lineBreakOf in korvel::ini. Its parameters still put the "&" or "*" against the parameter name. The matching source file and several other headers are being moved to "Type& name" and "Type* name" at the same time, so this header has to follow. Otherwise the declarations and definitions read differently and a formatter check keeps flagging them. I keep the edit to spacing only. No signature, default argument, comment or KeyLocation member changes, so callers, the ABI and behaviour stay exactly as they are.

The only thing worth checking is that the declarations still match their definitions token for token, apart from whitespace. The existing ini tests should pass unchanged. There is nothing new for a test to pin down beyond a clean build and, probably, a clean run of the formatter.